The survey readers accept points whose coordinates are infinite, NaN, or so large that the build's 0.0001 matching of line ends to points stops working. They also read a file with no line ends, such as a device or a binary, into memory whole. Such input should be refused with a clear reason.

This header declares the readers' interface. The comment on ReadPolylines only says that it appends the file's polylines. Nothing declared here says which points a project can take. The writer's Add still expects finite coordinates, but nothing checks for that. The build matches line ends to points within 0.0001. Far enough out, neighbouring doubles lie nearly that far apart, and the match falls apart. So I am putting a bound, kMaxPlanCoordinate at 1e11, next to a CoordinateFault function. It returns a reason or null, so a caller can put the fault into its error message. This way the input side and the project writer share one test, and neither keeps a private copy of the limit.

The line reader is also getting a line-length cap. I am noting that on ReadPolylines so callers know a file without line ends is refused. Tests should cover NaN, infinity, a value just past 1e11 and 1e11 itself in both x and y, and a file with no newline at all.